The folder-walking header exposes more than its callers need. The folder button's prompt text and the message built for names that could not be listed are helpers only the implementation uses. The single-pattern overload that takes an error trap duplicates the one that takes a list of patterns. The public surface should be trimmed to what callers actually use, so the interface is easier to read and keep stable.

Right now the header declares FolderExtensionPrompt and UnlistedNamesMessage. I expect both are used only inside the implementation file: TellUnlistedNames is what shows the box, and the prompt belongs to the folder button's own flow. I'll move both into an anonymous namespace in the source and keep their comments there. There are three AddFolderTreeFiles overloads. The one taking a single pattern plus an ErrorTrap only wraps the pattern in a QStringList and forwards, so I'll drop it. The plain single-pattern overload will call the list version directly with a null trap. I'll fold the comments so the remaining list overload says it handles several patterns, adds a file that matches any of them once, and runs under the caller's trap.

Every caller of the removed trap overload has to be checked, and any I find should pass QStringList{pattern} instead. Tests that call FolderExtensionPrompt or UnlistedNamesMessage directly need a look too. They would have to check the text through TellUnlistedNames and the recorded boxes instead. The existing folder-walk tests should still pass unchanged, since behaviour stays the same.